The runtime walker cannot reliably step past component records whose body length depends on counts nested throughout the body, such as a Neural Network holding vectors and features. A file containing one should be walked through and listed like any other component.

Today the walker looks up the component type. If the type's traits provide runtimeBodyBytes, it calls it on a copy of the reader to get a byte count, then SkipBytes over that many. Otherwise it uses ExtraBytes and fails with an "unknown type" message when that is negative. A byte count works for MFCC, whose length is 28 plus a per-filter size. A neural network body, though, probably has counts inside counts, so working out its length means parsing the whole thing anyway. Letting the type read past its own body through the live reader is simpler and more general.

So I replace the length hook with a skipRuntimeBody hook on CComponentType that takes the reader by reference and returns false when the body does not fit. When that happens the walker stops. Whether the reader already records a failure in that case still needs a check. MFCC gets a small wrapper that reads its counted bytes in chunks. Fixed-length and unknown types keep the ExtraBytes path and its message. The neural network still needs its own skip function registered. The golden all-types build gains a Decisions module with a trained network, and walking it should list that component with no failure.